A native called with fixed refinements, such as `shift/left x 1`, gets none of the fast paths that plain quick calls get. Used as an operand of an operator, as a computed let's value, or as a block body's single expression, it drops to the general instructions even when the native has a refined leaf that could answer it directly. That makes common bit-twiddling and similar expressions slower than their unrefined cousins for no good reason. These calls should be worked out through their refined leaf wherever a plain leaf call already is, with exactly the same results as today, and should still fall back when the leaf cannot answer.

Today computed_value handles the codes in kComputedCodes: a kComputed expression, a kQuickPath, a paren, a choice, and a kQuickSwitch. Anything else is not computed in place. The step interpreter is similar: it knows kPick and kLeafCall for quick calls, but nothing for a call with refinements. When the compiler meets a kQuickRefined, it has no step to emit, so the whole expression is left to the general instructions. The check for a body that is one expression spans an inner op by its jump only for kQuick, kComputed, kQuickPath, kQuickCall and kParenBegin. A kQuickRefined body is therefore measured as one op, fails the match against the block's end, and is rejected.

The cause is simply that kQuickRefined was never taught to these paths. The native side already exposes a refined leaf through natives::refined_leaf, so the missing piece is the plumbing. I'll add a refined_leaf_value entry in plan_calls.inc, alongside leaf_call, that answers a kQuickRefined from its native's refined leaf.

For computed_value, the cleanest move is to add kQuickRefined to the kComputedCodes bitmask, so the existing one-bit test admits it. Then in the branch that handles paths and parens, a kQuickRefined goes to refined_leaf_value before the path_or_paren_value fallthrough. In the interpreter I want a separate kRefinedLeaf step rather than reusing kLeafCall, because leaf_call is shaped for quick calls of arity one or two without refinements, and mixing them would muddy both. kRefinedLeaf mirrors kLeafCall exactly. It stores the result and returns kNotShortcut if the answer is a TYPE_VALUE. That keeps the existing convention for "the leaf could not answer" and lets the general instructions take over.

On the compiler side, a kQuickRefined emits Step::kRefinedLeaf and advances by its jump. The check that an operand spans exactly one step range should accept it only when refined_leaf_call holds. That means the word, peeked now, holds a native whose refined leaf exists. The peek is only a compile-time guess: the word may be rebound later. So the runtime bail-out on TYPE_VALUE is what keeps results correct, and refined_leaf_value probably has to check the native again rather than trust the compile-time one. The whole-body check also has to span a kQuickRefined by its jump, like the other multi-op codes, or it will never match the kBlockEnd.

Several pieces must move together. The Step enum gets kRefinedLeaf just before kEnd, and the kSteps label table gets &&kRefinedLeaf in the same position. The existing static_assert on the table size catches a count mismatch, but not an ordering slip, so I'll place it carefully. I'll declare refined_leaf_value next to leaf_call and update the comment on kComputedCodes.

Tests should pin down several cases. `shift/left x 1` as an operator's operand, as a computed let, and as a one-expression body should give the same values as the general path. A refined native with no refined leaf should still run correctly through the general instructions. Rebinding the word to something else after compiling must still give the rebound meaning. A case where the leaf declines must fall back cleanly rather than returning a stray TYPE_VALUE.